Several source and test files no longer match the project's automatic code formatter. Running it rewrites include order, realigns the columns of brace-initialised tables, and rewraps long string-building expressions. This makes the next unrelated edit noisy, because reformatting hunks get mixed in with real changes, and it would trip any formatting check. Please bring these files into line with the formatter's output so that running it again changes nothing. Behaviour must stay exactly the same: no test case, expected value or table entry may be added, removed or reordered.

In the mode catalogue test, the includes list "core/effects/ArrayTable.h" before "core/effects/ModeCatalogue.h". The cases table in ClassCodesOfPairsAndFamilies is padded to wider columns than its longest entries need. The formatter wants the header this test is named for, ModeCatalogue.h, first. This is probably its main-include rule, because the plain alphabetical order was already in place. Putting that header first also shows that it compiles on its own, without leaning on ArrayTable.h being included before it. The table just needs re-aligning: each column gets one space after its widest entry, for example after {"CM_SHRINKCIRCULAR_GF", 8} in the first column and {"CM_SIDEFRAME_SCROLL", 5} in the second.

The cause is formatting drift, not a bug. The same thing turns up in the kCatalogue array of the catalogue source, whose columns are padded wider than "CM_EXPANDCIRCULAR_GC" needs. It also turns up in the layout file tests. There, LampFields, ModeRecord and the expected string in LampsAreObjectsOfClassCLamp break lines before the + operator, but the formatter puts the operator at the end of the line. The adjacent literals "\x0B" "CM_KERNELBD" are split onto their own lines in the circle record. Long replace calls get wrapped too. I would rather accept the formatter's output than hand-tune the layout or add format-off guards. The guards would keep the old look, but every later run would be a fight with the tool. The point is that running the formatter becomes a no-op.

Some edge cases need care. The "\x0B" "CM_KERNELBD" pair has to stay as two adjacent literals. If they were joined, the hex escape would swallow the following "C" as a hex digit and change the bytes. So splitting them across lines is fine, but merging is not. In ModeRecord, of the trailing comments ("// area top, bottom, left, right", "// lamp order, band order, hold time", "// loop, layer"), only "// lamp order, band order, hold time" moves by a column when they are aligned. They must stay attached to the same expressions. Reordering the includes is harmless only if neither header relies on the other being seen first, and the test compiling after the swap confirms that.

Nothing else should change. The 70 entries of kCatalogue, the 30 pairs in the cases table, and every LeI32/Le32/Le16 term in the record builders stay in the same order with the same values. Only whitespace, line breaks and include order move. The other files the formatter touches get the same treatment in this same change, so the tree is clean in one step.

To verify this, the existing tests are the check. ClassCodesOfPairsAndFamilies, LampsAreObjectsOfClassCLamp, OptionalModeFieldsOnlyForWordAndCircularTypes and OtherSpellingsOfTheFormatAreAccepted should pass unchanged, because the byte strings they build are identical. After that, running the formatter in check mode over these files should report no differences.